On the GAEB export page, a value that is set after the file type has been chosen does not last. This covers a value kept from the last export and one given with lvtool's --page. With D83, "Summen neu berechnen" is cleared again every time the page's rules run, and again when the parameters are checked. D84 greys "nur Kurztext" but does not give the user's own choice back when another type is chosen. The Excel comparison likewise loses the LV workbook's recalculation choice. A file type should hold only what it actually fixes. Whatever the user picked should come back when the type no longer fixes it.

At present `ApplyOptionRules` on the GAEB page simply calls `ApplyFileType`, and `CheckParams` calls it too. `ApplyFileType` does two kinds of work. It sets what the type fixes: the extension, the file name's last character, the enabled options, and forced prices and contract on D84. It also performs a one-off action of choosing D83, which zeroes `VAL_RECALC_SUMS`. Because both kinds of work run every time, a recalc tick made after D83 was chosen is silently taken back. I want to split the fixed part into `ApplyFixedOptions`. `ApplyFileType` then becomes that split-off part plus the D83 clearing. `ApplyOptionRules` calls only the fixed part. `CheckParams` runs the full rule only when `Choice` differs from `m_nBidChoice`, which means the type really changed.

D84 also needs to remember the short-text choice. I can give each page a per-option slot through a virtual `OwnValueWhileFixed`, which the base `TakeKeptValue` can also use. A stored value for an option the current kind fixes then waits in that slot instead of being lost. With the slot in place, the GAEB and Excel rules become one loop over the fixed options. On entering the fixed kind the loop saves the value, and on leaving it restores it. For Excel, `VAL_RECALC_SUMS` joins the loop with `m_nOwnRecalc`.

There are some edge cases. `m_nBidChoice` starts at -1, so a page that opens on D84 saves the values on its first pass. The short text is forced to 0 only on entering D84, so a value set later through --page stands. Tests should check three things. A recalc ticked under D83 survives `CheckParams`. D84 followed by D81 restores the short text and contract. A kept value for a fixed option comes back once the type frees it.